Finishing a receipt batch can leave two problems behind. A renegotiation title that no payment row holds stays open as a receivable. A bank movement can also carry a different value from the batch row that holds it. Either one misstates what was received. The finish should clear the stray title, or stop while it remains, and it should refuse while any movement disagrees with its row.

Before finishing, the confirm handler syncs cheques and removes loose bank movements. It never looks for renegotiation titles ('RN' series in TIT_REC for this batch) whose number no renegotiation row in RECEB_TIT_PAGAMENTO holds. Such a title stays if its row was refused or its answer was lost. Nothing compares CAIXA_BANC values with VALPAR on the payment and change rows either. In this header I declare three builders: one selects the stray titles, one deletes them, and one lists divergent movements from both row tables. The delete removes the instalments, the cost-centre split and the title together inside one XACT_ABORT transaction, so a partial removal cannot happen. Both the select and the delete share one WHERE clause so they cannot drift apart.

The caller has to handle an uncertain error. In that case it reads the titles back and refuses the finish only if some remain, and it shows the real message for a definite refusal. For a divergent movement I block the finish rather than fix the value myself, because the user should re-enter that payment through "Banco".

Tests should pin down that a lost delete which did commit still finishes, and that a movement whose value differs blocks the finish.